Screen readers announce the track list's controls poorly. The quick search line gives only a placeholder, its clear button is an unnamed icon, and Play and Enqueue do not say what they act on. Users who depend on assistive technology cannot tell what these controls do.

Today ReloadStrings sets the placeholder text of m_search and the texts of m_play and m_enqueue from the string table, and nothing else. The buttons read their text, but nothing says they act on every track of the list. The line edit has no accessible name of its own. Its built-in clear action shows up as a QToolButton child with no name at all, so a screen reader reaches an anonymous icon. I put the accessibility strings in ReloadStrings and not in the constructor, so that the search's name follows the translated placeholder whenever the language changes. I give m_search its placeholder as the name and add descriptions for it and for both buttons.

The clear button has no public handle, so I look it up with findChildren<QToolButton*> and name each one found. That needs the QToolButton include. If the clear button does not exist yet when ReloadStrings runs, probably because the clear button is not enabled or is created later, the loop simply names nothing, so I should check when that button is created. The descriptions stay in English for now, as they do in the other panes.

A test should check that m_search's accessible name matches its placeholder after a reload, and that any clear button inside it reports "Clear".